In our code the word "spec" means two unrelated things. In the printf-style formatter behind CString::FormatList it is the parsed conversion specification: flags, width, precision, size and conversion letter. Everywhere else it is a CObjSpec object specifier. Searching for "spec" mixes the two, and a reader of either piece has to work out which one is meant. I want each concept to have its own name, so that the formatter's parsed conversion and the object-specifier parameters can't be confused. The formatter's behaviour must stay exactly as it is.

In its anonymous namespace the formatter defines a small struct named Spec. It holds the left, zero, plus, blank and alt flags, width, precision, a nested Size enum (Short, Default, Long64) and the conversion character. FormatList fills one in for each '%' it meets and hands it to FormatInteger, FormatReal, FormatText or FormatChar. FormatInteger, FormatText and FormatChar pass it on to Pad as a parameter named spec, and FormatInteger hands only its size to IntegerBits. Nothing in this is wrong as code. The trouble is the vocabulary. Elsewhere, in the document and partial-save code, a parameter named spec is a CObjSpec carrying m_nType, m_nIndex and m_nFieldId. The same identifier means a parsed format directive in one place and an object address in another.

I will fix both sides, not just one. I am renaming the struct to Conversion, because that is the term the C standard uses for what a '%' directive describes. A name like FormatSpec would keep the word "spec" and so keep the search noise. The local and parameter name becomes c. The formatting helpers are short and use the struct on almost every line, so a one-letter name reads well there and is unlikely to be mistaken for anything else inside those functions. On the other side, the CObjSpec parameters become objSpec. I am doing this in CPartialSaveSelection::IsIncluded and in CKelvardinDoc::SetIcomField, SetIcomName and StoreIcomName. Those names say what the object is, and they make a leftover plain "spec" stand out if I missed one.

Every use of the nested enum must change with the type name. That means the switch in IntegerBits and the size assignments where FormatList parses I64, ll and h all become Conversion::Size::…. The longer type name pushes the IntegerBits and Pad signatures past the line limit, so they get rewrapped. While I am touching these lines I will also let the formatter collapse short case labels onto one line. That covers the Long64 break, the default in the flag loop, and the dispatch cases that call a single Format helper. This matches the style the icom code already uses for its short cases.

Before renaming the local in FormatList to c, I need to check that the function has no other variable named c that would be shadowed or clash. The unchanged lines suggest the loop index is i and the output is out, but I should read the whole function rather than assume. I also need to confirm that no other translation unit refers to Spec. It sits in an anonymous namespace, so probably nothing does, but a quick search costs little. The "spec" search as a whole needs a once-over afterwards, to make sure every CObjSpec parameter I intend to rename has actually been renamed.

Behaviour must not move at all. The 32-bit truncation of default and 'l' sizes stays, and so does the rule that a negative '*' width becomes left-justified. A negative '*' precision still turns into -1. Zero padding of integers still applies only when no precision is given. Unknown conversions are still echoed as written without consuming an argument.

The existing formatting tests should pass unchanged, and I will lean on them. They should cover, or I will add, a few cases that exercise every field the rename touches: %d with a value above 32 bits wrapping, %I64d keeping it, %hd truncating to 16 bits, %-*d with a negative star width, %.0d of zero producing an empty body, %#x and %#o prefixes, %.3s truncation, and an unknown letter echoed verbatim. For the object side, it is enough that the edit and partial-save paths still build and keep their current results.